Holding Shift or Ctrl over the ego-net graph is meant to freeze a running layout so the user can grab and place people without the picture drifting. Today the hold works by suspending and later resuming the layout thread itself. This changes the thread's run state behind the user's back, and it has to track which layout it paused across restarts and swaps. A layout that starts mid-hold is only frozen once the next key or mouse event arrives. The hold should simply mean "keys are down" and should apply to whichever layout is running, without pausing or resuming anything.

TLayoutHold currently keeps a reference to the TEgoNetGraphDisplay and drives the layout directly. Key, mouse and deactivate events all end in Hold(bool). On a transition to held it calls Suspend on the view's Organizer() if that layout is running, and remembers it in FHeld. On release it calls Resume, but only if the same layout is still in charge and not running. The hold is therefore a side effect on the thread's run state. A layout started while the keys are already down stays unheld until another event comes through. The filter also needs bookkeeping so it doesn't resume a layout that isn't its own.

I want the hold to be plain state that the layout side asks about. TLayoutHold keeps only a boolean, FHolding, and a Holding() query, and loses its view reference and the Suspend/Resume calls. The display implements LayoutHeld() as an override returning that state, next to LayoutGone. The base interface probably gains that virtual, and the organize thread has to consult it where it steps, so those pieces still need a look. Polling means the hold applies to any layout at once, and releasing the keys never restarts something the hold didn't stop. Keeping the suspend approach and patching the FHeld cases would keep the coupling to the thread's lifecycle that causes the trouble.

The key logic also gets simpler. The old version special-cased the holding keys: a press always held, and a release cleared that key's own modifier. I fold this into one rule. I take the key's own modifier (Shift, Ctrl, or none), add it on press and remove it on release, then test the result against kHolding. The HoldingKey helper goes away. Mouse moves and presses take their modifiers as they are, and ApplicationDeactivate clears the state. The public LayoutHold() accessor goes too, so I need to check for callers.

A test should pin these down: pressing Shift or Ctrl holds, and releasing the last one un-holds. Releasing Ctrl while Shift stays down keeps the hold. A release of some other key carrying the Shift modifier still holds. A mouse move without modifiers clears the hold, and deactivating the application clears it.